Splitting an FTP download into several sessions is not always worth it. Each extra session needs its own login, so on a fast link, or with a slow login, splitting can make the download slower. Multi-connection FTP should split a file only when the parallel sessions save clearly more time than the extra logins cost.

The job wants to decide, after the first FTP answer has run briefly, whether splitting is worth it. For that it needs three facts from the connection. It needs when the transfer started, and `m_started` already holds that. It needs when the first body byte arrived, which no member records: `m_connectedAt` and `m_lastActivity` don't tell us. It also needs how many body bytes this connection has stored. So I add `started()`, `firstDataAt()` and `received()`. The gap from start to first byte approximates the login cost. Bytes over time since the first byte give the session's rate.

`m_firstDataAt` is set once, on the first write of body data, and never moved afterwards. `received()` counts from the request's begin position, not from the file start, so it stays correct for ranged sessions. A test should check that `firstDataAt()` is empty before any body arrives. It should then check that the value stays fixed across later writes, and that `received()` matches the bytes written for this range.